When a link thread hits a fatal error and raises the halt, the program keeps running with no links and never stops in order or exits with an error status. It should instead shut down cleanly, log the cause and exit with status 1. A second problem: a datalogger can still name a link after that link's thread has ended and been freed. This must not happen.

Today the main loop only calls kessaro_reap_links each second. Once kessaro_halt is set, that function returns at once, because it assumes a shutdown is joining the links. A halt raised by a failing link thread, such as a TCP link asked for modem control lines, has no shutdown behind it. The links end and the process idles forever. I'll wrap the pass in a function that checks kessaro_halt together with kessaro_shutdown_claim. A halt raised by a real shutdown already holds the claim, so it is left alone. Otherwise the pass logs the cause, runs kessaro_stop, and returns 1, and the main loop then calls kessaro_exit(1).

Reaping also frees a link while datalogger entries may still point to it through connected_modem or connected_modem_status. Before the free, I'll clear those pointers under status_mutex, set the entry to disconnected and log a complaint. The header comment for the reap has to say this too. A test should break the example pf so that a link fails fatally. It should then check for exit status 1, the log lines appearing in order through the stop and the flush, and that the state file is written.